The tests that check the shipped Contact ID list and translations hard-code phrase numbers. They use 110 to 139 for the help phrases, 156 for the first caption-only event name, and 15 as the end of the SMS defaults. The same numbers are repeated in several test files, each with its own comments. If the phrase layout ever shifts, these tests break one by one or, worse, check the wrong range. The tests should refer to the phrase ranges by meaning, using the same shared definitions as the rest of the code. They should also use the newer language and form type names.

Right now this test file spells out phrase numbers directly. The well-formedness check accepts a phrase number if it lies between 110 and 139 or is at least 156. The per-language check compares the whole phrase to the name only when the number is 156 or more. The Lithuanian SMS exception applies to phrases up to and including 15. It also uses `qel::lang::TKalbos` and `tkalba` for the loaded language table. Other test files carry the same numbers in their own form: 110–139 for help, 156 as the start of event names, 143–146 as later SMS defaults, and 34 for the missing-CID-file phrase. Nothing ties these numbers to one source, so a change to the phrase layout would have to be found by hand in every file.

The cause is that the numbers are scattered literals, not named values. A shared header of phrase numbers is coming in under `qel::lang::phrase`. I include "PhraseNumbers.h" and alias the namespace as `P` so the conditions stay readable.

Each bound has to keep its exact meaning. "110 to 139 inclusive" becomes `P::FirstHelpPhrase <= n <= P::LastHelpPhrase`, and "156 up" becomes `n >= P::FirstEventName`. The SMS bound needs care. The old test is `c.phrase <= 15`. I write it as `c.phrase < P::SmsPhraseDefaults + P::SmsPhraseDefaultCount`, a half-open form that matches how the shipped-comps test now defines its SMS-default helper. That equals the old bound only if the start plus the count is 16. The `<=` against 15 implies a start at phrase 1, and I still need to check that the header's start and count give 16. There is no lower bound here. That works only because the SMS block starts at the first phrase; if it ever moved, this check would need one. I keep the check one-sided as before, so the behaviour does not change. The comment on the name check now says "event names" instead of "156 up".

One alternative would be a local constant in each test file. That would just move the duplication around. The point is for tests and production code to read the same definition. If a test ever disagreed with the loader about where a range starts, it should fail for that reason, not because of a stale copy. Another option would be to compute the ranges from the shipped file. That would make the tests circular, so I keep them as named values.

The type rename from `TKalbos`/`tkalba` to `LanguageList`/`Language`, and from `tforma` to `Form` elsewhere, has to go into every test that loads the language file. Otherwise the build breaks; this file has two such places. The sibling tests change in the same way. The editor entry-list test derives zero-based indices from the help range. The CID description test expands the expected phrase list from the same constants. The shipped-comps test gets an `isSmsDefault` helper that covers both SMS blocks. I still need to look at whether any production code holds its own copy of these numbers.

The tests should keep the same guarantees. Every shipped event's phrase must be in the help range or at or after the first event name, with no phrase shared by two events. Phrases from the first event name up must be nothing but the name. Lithuanian SMS defaults must keep the plain 'z' substitution for 0xFE, and only within the SMS-default block.